The viewer has no way to draw a shape straight onto itself, above every cell and in viewer pixels, such as a rubber band while the user drags the mouse. I want a call that shows such a label and, when called again with the same label, removes it. The shape should always be drawn as it currently is.

Today paintEvent paints each cell's image with its own labels and overlays. It then drops the render caches and overlay layers of images no longer in use. Every label belongs to an image and is mapped through that cell's geometry, so nothing can be placed in plain viewer coordinates across cells. I'll keep a vector of shared_ptr labels on the viewer. After the cells are painted, I'll draw each label with LabelPainter::PaintLabel, passing an empty DisplayGeometry and the widget rect, with antialiasing on, so the labels land on top. Holding the shared_ptr instead of a copy means the caller can move the band's corners and just ask for a repaint. DrawLabelDirect toggles: if std::find finds the label it is erased, otherwise it is pushed, and either way requestPaint runs. A null pointer is ignored.

The header needs the new member, the declaration, and a DirectLabelCount accessor so tests can check the state. The test should confirm that a rectangle appears in a grab, and that a second call empties the list and the pixels go back to the background.